When the mouse is unplugged or plugged in by another process, a program that already has the service open never learns about it. A window that has registered for mouse device-interface notifications gets no WM_DEVICECHANGE at all. This holds even when the program started without a mouse and registered before opening the store. Such programs need to see a removal followed by an arrival, with the arrival naming the mouse's interface path including VID_2F3A and PID_001E. Without that they cannot react to hot-plugging the way they would on Windows, and tray and configurator code that waits for the device never wakes up.

Today the store's Dispatch loop reads event records out of the shared database and hands each one to the connection list for its kind. Another process's plug or unplug does get recorded, but it only reaches per-connection sinks. Nothing turns it into a system-level device notification, so a window registered through RegisterDeviceNotificationW for GUID_DEVINTERFACE_MOUSE hears nothing. The watcher that polls for new records also runs only when something starts it, so a process that just has a window listening would not even be reading the records.

My plan is to handle device records separately in Dispatch. A record of EventKind::Device gets announced through the platform's device announcement path. It carries arrival when the record's value is nonzero and removal when it is zero, with the mouse interface GUID and a fixed interface path, DEVICE_INTERFACE_NAME, which contains VID_2F3A and PID_001E. Then the loop skips the connection-list handling for that record, and the switch gets an empty Device case so it stays exhaustive. For the watcher, Store::Get registers an announcement source. It is a callback, holding a weak_ptr to the store, that starts the watcher once somebody listens for device arrival. That way a program that registered its window before opening the store still gets its watcher started when the store opens. I use a weak pointer so the platform layer never keeps the store alive after the last user lets it go.

I considered making each connection or the tray manager translate device records itself. That would tie notification delivery to objects the listening program may never create. The platform layer owns RegisterDeviceNotification, so routing through it keeps the delivery in one place.

There are edge cases. Registration can come before the store exists, which is the case the test exercises. The weak lock can fail after the store is gone, and then the callback does nothing. Announcements are delivered as messages, so the test must pump.

The test creates a popup window whose procedure records WM_DEVICECHANGE arrivals and removals along with dbcc_name. It registers for mouse interfaces, then opens a Mouse. It runs the helper to unplug and then plug. It pumps with PumpUntilIdle and short sleeps, up to 300 rounds, until it has seen two changes. It expects exactly a removal then an arrival, and the arrival name must equal DEVICE_INTERFACE_NAME and contain VID_2F3A&PID_001E. Afterwards it unregisters and destroys the window. I still need to check that the unplug and plug helpers actually write Device records.